In the macro editor, the event list's context menu opens only on a right-click. Pressing the Menu key or Shift+F10 on the list should open it at the selected row, with its first item highlighted, so people who use only the keyboard can reach those commands.

Today `ShowEventListMenu(QPoint)` is wired only to the list's right-button release, so the context menu cannot be reached from the keyboard. The skinned menu is gaining keyboard navigation, and its `openAt` takes an `OpenedBy` that decides whether a row starts highlighted. The list box will emit a separate `menuKeyPressed` signal with a position on the selected row. I will give `ShowEventListMenu` a defaulted `skin::OpenedBy` parameter, defaulting to `Pointer`, and pass it through to the menu. That keeps the right-click path behaving as it does now. I prefer this to a second show function because `prepareEventListMenu` and `finishEventListMenu` stay shared by both paths.

This header now needs `skin/menu_keys.h` for the type. The connection to `rightReleased` becomes a lambda, because a pointer to a member with a default argument no longer matches the one-argument signal. The keyboard signal connects with `Keyboard`. The implementation still has to forward `by` to the menu's `openAt`. A test should check that the keyboard-opened menu starts on its first item, that a right-click still starts with nothing highlighted, and that an empty list still opens a menu.